The picture encoder and the sound encoder each write fill blocks with their own copy of the same loop: the marker, the value, and a repeat count split into runs of at most 65536 blocks. The two copies can drift apart. There should be one definition that both encoders use.

This file's BlockWriter::Fill writes a fill block with its own loop. The loop puts 3 in 2 bits, then the 8-bit value, then either a single 0 bit for a run of one or a 1 bit followed by n − 1 in 16 bits. It caps each run at kMaxFillRun, which is 65536. The tile encoder's Fill does the same thing with kMaxRepeat + 1. Both copies write the same block code, so the logic belongs next to BitStream in the shared header, as one inline function that both Fill methods call. I'm choosing a free function over a shared base class because the writers only have the BitStream in common.

The limits need care. A run of exactly 65536 must still fit, because 65535 fits in 16 bits. A run of 65537 must split into 65536 and 1, and the 1 is coded with the short form. A count of 0 writes nothing. Once the loop moves, kMaxFillRun and kMaxRepeat become unused and can go. The shared header will then need <algorithm> for std::min. A test should compare the bit output for counts 0, 1, 2, 65536 and 65537 against the old encodings.